When reading all products fails partway through, the price-correction screen keeps the rows it already read and shows the load-failed message. Nothing checks that the failure is written to the log with the query, the number of rows read and the database's reason. Without that record, a reported failure cannot be diagnosed afterwards. Add that check.

Today the price-correction test loads the failing_all_products_info.sql fixture and clicks RefreshDataButtonClick. It then checks that only the loadFailed dialog is shown and that the grid keeps two rows, the second being "Fotel Żaneta". It says nothing about the log. So a regression that drops or garbles the log entry for a mid-read failure would go unnoticed. The worker roster test has the same gap for GET_WORKERS_DATA, so I am giving both the same shape and using the shared TemporaryLog test helper for both.

In this test I create a TemporaryLog before the fixture runs, so that only this test's events are captured. After the dialog check I assert that firstLogsListFailure matches three things: the query name GET_ALL_PRODUCTS_INFO, a count of 2 rows read, and the fixture's message "Awaria testowa po 2 wierszach". The count of 2 agrees with the grid's rowCount. If the check fails, the message prints every captured event joined by newlines, which makes a mismatch easy to read. The grid assertions stay as they are.